Classic Toolbox sources cannot be compiled cleanly against our headers. Quickdraw.h and Fonts.h pull in the Windows declarations (windef.h, wingdi.h), because a handful of library-only calls in them take HDC, HWND, HRGN, HFONT, LOGFONTA and similar types. A classic program that includes only the Mac headers therefore also sees the Windows API, and names such as FrameRect, FillRect and Polygon collide. The goal is for the public Mac headers to expose no Windows declarations at all. The Windows-facing entry points should live in a header that only library-side code includes.

Today Quickdraw.h includes windef.h. It declares OpenPortForHDC, TBX_GetCurrentDC, TBX_SwaphDC, TBX_SetWMgrPortDC, TBX_PolyPolygon, the region helpers that return HRGN or fill a RECT, and TBX_SelectClipRgn. Fonts.h includes windef.h and wingdi.h for TBX_GetBindTextAttributesHFONT and the two font enumeration procedures, T_EnumFont and T_EnumFontSizes. So every classic source that includes Quickdraw.h or Fonts.h gets the Windows declarations as well. That defeats the plan of mapping Toolbox names like FrameRect onto the shortened exports unless TBX_NO_TOOLBOX_NAMES is defined, because the Windows functions with those same names would be visible at the same time.

TBXLib.h already holds the library's own TBX_ calls and includes windef.h, so it is the natural home for the Windows-typed declarations. I am moving all of them except TBX_DSNotSimple there unchanged, under a QuickDraw-on-device-contexts section and a Fonts section. TBXLib.h also has to include wingdi.h for LOGFONTA and TEXTMETRICA, and Quickdraw.h for CGrafPtr, Rect and RgnHandle. That dependency is fine because Quickdraw.h no longer includes anything Windows-related, so there is no cycle. The header comment should say plainly that TBXLib.h is the only header that brings Windows declarations in and that a classic source never includes it.

An alternative would be to keep the declarations in place behind a guard such as TBX_BUILDING_LIBRARY. That still leaves windef.h in a public header, and it spreads Windows types through the classic API, so a single Windows-side header is cleaner. Separately, the non-Windows TBX_ calls in Quickdraw.h, such as TBX_IsRectRgn and TBX_ChangeThePortAttr, stay where they are.

The library sources, bench helpers and tests that call the moved functions now need to include TBXLib.h explicitly. Several already do, and I still need to check every user of TBX_SelectClipRgn, OpenPortForHDC and the font helpers. The test I want is a translation unit that includes only Quickdraw.h and Fonts.h, without TBX_NO_TOOLBOX_NAMES. It should compile with no HDC or wingdi symbol visible, and it should use FrameRect through the macro. A library-side unit including TBXLib.h should still see every moved prototype.